Return invoice lines get saved with no company on them, unlike sale lines. Any report that groups or filters by company leaves out the returned goods and so overstates that company's sales. A return line should carry its item's company the same way a sale line does.

In saveReturn, each returned line goes into invoice with its code, name, tax, prices, net, profit, returned quantity and share. The cmp column is left out, so return rows come out with no company. Reports that join Company on invoice.cmp, such as the daily one through its maker join, then show those lines with no maker and leave them out of any per-company figure. The draft line probably does not know the company, but stock does. So I fill cmp inside the same insert with a subquery, select min(cmp) from stock where Itemcode=?, and bind line.code again as the last parameter. That avoids a separate lookup for each line. I use min because an item code can sit on several stock rows. An item missing from stock just gets null.

Rows saved before this still have no company. The data check should repair return rows (invno<0) whose cmp is null or 0, but only where stock has a nonzero company, and leave sale lines alone. Tests should pin that repair, and should check that a company's totals now take a return into account.